The info reporting code does not match the project's configured formatter style. Several expressions are wrapped by hand: the bootloader field in the JSON chip object, and the commands, read-protection and unique-id lines of the text report. Any run of the formatter, or a formatting check, flags them, and later edits to the file pick up unrelated whitespace churn. Make this file conform to the formatter's output without changing behaviour, so the JSON fields and the text report stay exactly as they are and the file stays clean under formatting checks.

`ChipObject` builds the JSON object. Its `bootloader` field is a ternary that breaks right after the assignment, and the continuation lines are indented in a way the formatter would not produce. `FormatInfoText` has the same issue in three places. The commands line puts the `" " +` prefix and the start of the `OwnText` call on the `text +=` line with a hand-picked alignment. The `protection` nested ternary starts on its own line with a flat chain of `?` and `:`. The unique-id line is probably over the configured column limit. Nearby statements such as the flash-size line already use the formatter's layout, so these spots are simply ones that were never reformatted.

The cheapest fix is to apply the formatter's own layout to these statements and nothing else. That means breaking after `+` where the formatter wants it, aligning the nested ternary under the first condition, and moving the long uid concatenation below `text +=`. I could instead pull the ternaries into named temporaries, as `protection` already does, or wrap the block in formatter-off markers. Either would go beyond layout or hide the file from future formatting, so I keep the change purely whitespace. The nested ternary needs care: the order of the `readProtected` checks, unset first and then true or false, must stay exactly the same so that "unknown", "on" and "off" map as before.

Nothing else needs to change. The existing tests for the JSON and text info output should still pass, because the produced strings are identical, including the null for an absent bootloader version and the "unknown" fallbacks. The real check is that running the formatter on the file afterwards leaves it untouched.